A caller that replaces faces in a body can already say where a new shell differs from the old one, so the record build looks only there. For a replaced face, though, the build still compares every wire of the old face with every wire of the new. A plate with many holes, rebuilt in one, is walked through all of them. Callers that know which wire places they refilled should be able to say so, and only those places should be read. The record must come out exactly as the full walk gives it. A place the caller cannot vouch for must fall back to the walk.

Today `BuildReplacedRecord` accepts a callback that names child places where two shapes may differ. The existing test `AReplacementLooksOnlyWhereTheCallerKnowsTheShellsDiffer` exercises it only at the shell level. For faces, the per-face walk keeps a per-wire `sameWire` flag, which it probably fills by comparing the full wire lists of both faces. I want that walk to record the positions of the wires that differ. When the callback can answer for a pair of faces, it should read only the named slots. The code beside the record build is taking that shape: a face walk holding `otherWires` positions, with one helper for the full comparison and one for the slot-limited read.

The slot-limited read needs guards, because a wrong answer from the caller must not produce a wrong record. Both faces must hold the same number of wires. The callback has to answer both ways round and give equally many places, at matching positions. Every position must lie inside the wire list and the positions must rise strictly. If any of this fails, it returns false and the full comparison runs. A named place whose two wires are still equal is skipped, so naming a place the caller did not actually change does no harm. The face-reuse code also has to expose the slots it kept per face, so an interactive caller can supply such a callback. That work happens alongside and still needs its own look.

The test this needs is the face-level twin of the shell test. The shell test and `FacesReplacedAgainFromOneRecordHoldTheirEntitiesAsAWholeBuild` both open by pulling a body's record, its one shell and that shell's faces. Both end by rebuilding a solid from those faces with some replaced. A third copy would be too many. I'll fold the setup into a small struct that holds the old record, the shell and its faces. Its `With` method builds the solid from a list of replacements, keeping the original face order. The three-line check that a record matches the walked one, comparing faces and every sub-entity's shape, becomes a helper too. The shell test's hand-made face copies can use the existing `WiresMadeAgain` with an empty set.

For the new test I take a face of `PlateWithHoles` with more than two children, so there is an outer wire and at least two holes. I copy it empty and re-add its wires with the one at index 1 reversed. Reversal changes orientation, so `IsEqual` sees a different wire while the geometry stays put. That is the smallest real difference a face can have.

The callback answers only for faces and leaves shells to the walk. It delegates to `KnownPlaces`, which reads `s_knownPlaces` off the shape it is asked about. I'll check three cases. Naming just place 1 exercises the narrow read. Naming 0 and 1 adds a place holding the same wire, which must be skipped. Naming 1 and 99 goes beyond the face's wires, which must fall back to the whole walk. Each case must yield a non-null record whose faces and sub-entity shapes equal those of the unhinted build.

I won't assert `shapesChanged` here as the shell test does. The claim under test is that the narrow read agrees with the walk on what the record holds, so the shared helper is the right comparison.